When the face-mark source has no selection, Insert still runs. It puts an empty text into the body in place of the body's selection, which wipes whatever was selected there, and it moves the source caret to 0. Favourite behaves the same way. With nothing selected, both actions should leave everything untouched and give the caller no text to put on the clipboard.

Today InsertFaceMark treats a missing selection in the source as the empty text. It collapses the source caret to 0 and then replaces the body's selection with that empty string, so a user who presses Insert with nothing picked loses the selected body text. AddFaceMarkToFavourites is described as working "as the insert", so it has the same effect on the favourites list. The cleanest fix is an early return: if the source has no selection, touch neither box and return a null QString. A null result is better than an empty one because callers can then skip writing to the clipboard instead of clearing it.

I need to update both header comments. The callers probably also need a look so they test isNull before setting the clipboard. One open question is a selection made only of spaces. It is still a real selection, so it should go through as before. Tests should pin down that with no selection, both boxes keep their text, selection and caret, and the result is null. They should also check that an all-space selection still replaces the body's selection with an empty text.